A quotes refresh should size its read to what the quotes file actually holds. I suspect it currently sets aside a buffer as large as the file-size cap even when the file is only a couple of hundred bytes. The refresh runs repeatedly on the main window's timer, so a large allocation on every pass wastes memory and time for no benefit. A small file should be read, parsed and stored exactly as it is today, but without any outsized allocation along the way. A regression test should catch it if the oversized request ever comes back.

The intake tests check what a refresh stores: the symbols returned and the updated-symbol sets each consumer takes. Nothing checks how much memory a refresh asks for. I suspect the read inside `QuoteIntake::Refresh` reserves a buffer sized to the file-size cap instead of the file's real length, but I still need to confirm that in the intake code. A correct refresh can't show the problem through its results, so the test has to watch allocations directly.

Overriding `operator new` in the test executable is not enough. Qt's byte arrays and the file read grow through `malloc` and `realloc`, and a new-only hook would miss them. Instead I define `malloc` and `realloc` in the test executable, record the requested size, and forward to `__libc_malloc` and `__libc_realloc`. Because the executable's definitions come before the C library's, Qt's buffers pass through them too. This relies on glibc exporting those names. The sanitizers replace `malloc` themselves, so under ASan or TSan I turn the hook off (checking both `__SANITIZE_*__` and `__has_feature`) and the test skips with a reason.

The hook only notes sizes while a flag is on, so the rest of the test binary runs as before. The flag and the running maximum are atomics, and the maximum is raised with a compare-exchange loop, because Qt may allocate from other threads. I don't hook `calloc` or `free`: a cap-sized read buffer would plausibly come through `malloc` or `realloc`, and frees don't matter for a high-water mark. Writing the file, building the `QuoteIntake` and calling `SetDemo(false)` all happen before watching starts, so their allocations don't count.

The test writes the first version of the file, resets the maximum, switches watching on around `Refresh()` and off right after. It checks that the stored symbols are still AAPL and MSFT, so the fix doesn't break the read. It then checks that the largest request stayed under 1 MiB. That bound is loose enough to ignore ordinary parser and container growth but far below a cap-sized buffer. The failure message reports the byte count so a regression is easy to read. The intake's read path itself still has to change so that this test passes.